The intro and story tests are long and hard to read. Every checked frame repeats the same steps by hand: clear the reference picture, copy the background, draw each sprite (plain, mirrored or scaled), fill the caption box, and write each caption line. A failure does not say which scene or frame it came from, and sound checks spell out every field each time. I want a scene and its expected picture written as one short table row, checked against the rendered frame, with failures that name the scene and frame. I also want a one-line check for a played sound, so that the tests stay readable as more scenes are covered.

Today the support file builds the reference picture from many small helpers. RefFrom copies a 320×256 sheet onto a black 640×480 8-bit bitmap. RefClear fills it with a colour. RefSprite and RefMirrored copy the nonzero pixels of a sprite, one of them flipped horizontally. RefScaled goes through rotate_scaled_sprite on a scratch bitmap offset by 64 and masks the result back, because the library's inline version cannot take negative positions. RefFill and RefText wrap rectfill and textout_ex. A scene test chains several of these calls, then runs the scene and compares with Mismatches. There is a lot of repeated code, and nothing ties a failing comparison to a scene number.

I plan to fold the two clearing functions into one RefFrom that takes a colour and only blits when it is given a sheet, so a null sheet just clears. The sprite helpers become a single drawing routine that reads a compact string. Each layer is an op letter followed by the intro animation index, the sprite index and x, y. 'm' means mirrored, 'z' takes an extra scale value and uses the library's scaled draw, and any other letter draws plainly. Sprites come from intro[a].spr[s], which are the sheets the scenes themselves use. After a '|', the string gives the caption box as x1, x2 and y2. The box is filled from y 147 in the given box colour, and the text lines that follow start at y 150 and x1+2, in colour 1 on the box colour, 8 pixels apart. I could keep the separate helpers and only loop over them, but then each table row would need a callback or a struct of variants. A string keeps each row to one line and lets the tests read like a script.

I also add a runner that takes the setup and scene functions, a table of first frames per scene, and the rows. For each row it asserts that SceneAt reaches first[r.scene] + r.n, rebuilds the reference from bg, draws the layers, and expects zero mismatches. Both messages carry the scene and frame. I use ASSERT for the reach step on purpose: if the scene never gets there, comparing pixels tells us nothing. Because of that, the file needs gtest included. A small sound check, SoundIs, compares a recorded event's sample, volume and frame, and expects pan 150 and frequency 1000.

There are some edge cases. The scaled path keeps the 64-pixel margin, with the scratch bitmap sized 768×608, so negative positions still work. A 'z' layer with no scale value ends the parse without drawing, and the guard on op keeps the pixel loop from running for it. The mirrored draw puts pixel i at x + w − 1 − i. A row with no '|' returns right after the sprites, so it draws no box at all.

RefLines used RefText. With RefText gone, it calls textout_ex directly with the same arguments. The header needs the new signatures, probably with a default of 0 for RefFrom's colour so that RefFrom(bg) keeps today's behaviour. It also needs the row type with its scene, n and layers fields. Every existing caller of the removed helpers has to be converted, which still needs a look across the story tests.

The tests should pin down each scene's frames through the table: backgrounds, plain, mirrored and scaled sprites, and caption boxes with their text. They should also check sound events through the new helper, so that a wrong sample, volume or frame fails on one line that names what went wrong.